Reading the software update catalog costs more than it should. Today the property list is checked whole and kept as a document, and values are built from it by reference. A catalog holds thousands of product records, but a run keeps only the few Boot Camp products. Catalog reading should take the file in a single front-to-back pass and build only the records it keeps. It must still refuse exactly the data it refuses today, with the same error messages, whether or not a bad value is ever read. Every XML form that is accepted today must still be accepted.

The header's reader is a `PlistDocument` built by `readPropertyList`. It checks the whole property list the way `parsePropertyList` does and keeps it. Callers walk it through `plistRoot`, `plistDictEntries`, `plistDictGet` and `plistValue`, using `PlistRef` handles into the document. On the XML side the checking runs through pugixml's DOM (`textOf`, `xmlString`), so the document probably keeps a full node tree of the catalog alive. Every lookup goes through the document's bookkeeping, even though the caller only wants to scan "Products" once and keep a handful of entries.

I want the reading to follow the caller instead. I will replace the document with a `PlistStream` that is handed to a callback by `streamPropertyList`. The caller asks for the next kind, enters a dictionary, steps through its keys, and then either skips a value or builds it. `plistHere` and `plistValueAt` let a value that has already been passed be built later, once the caller knows it wants that record. The catalog code that now uses `productEntry` over built products has to move to this interface, with its shape errors reported from a walk over the stream.

The tempting shortcut is to keep the document and make lookups cheaper. That still pays for the whole tree up front. Writing a quick XML reader of my own means covering every corner pugixml handles: other encodings, CDATA and exact error wording. I will not do that. The quick reader takes the common form. On anything else, and on any error at all, it starts again from the beginning with pugixml and calls `read` a second time. The callback has to tolerate that and reset whatever it has collected. Because of this fallback, the XML helpers move into a section of their own for the DOM path.

The hard part is keeping errors identical. Values the callback never reads must still be checked once it returns. Well-formedness of the whole document has to take precedence over a value error that appears earlier: an `<integer>x</integer>` followed by mismatched tags must still report "XML error: Start-end tags mismatch". Invalid UTF-8 must still report its offset. Other cases need the same care: a NUL inside text, an unclosed comment, a surrogate character reference inside a `<key>`, and the nesting limit `PLIST_MAX_DEPTH`. The `key` view returned by `plistNextKey` only lasts until the next call, and a value left unread is passed over automatically.

For tests, every error case that is now run through `readPropertyList` should go through a one-pass read that builds nothing, and it should give the same message as the tree parse. I will add the cases above. I will also add a test that feeds XML in the forms writers produce, plus forms only pugixml takes (UTF-16LE, for example), and checks that a one-pass `plistRead` gives the same result as `parsePropertyList`.